Our archives store member names in code page 932 when they can, but nothing in the header says so. Readers on other systems have to guess. bsdtar only gets the names right when given `--options hdrcharset=CP932`, and even then it fails on the member whose name could not go into CP932. The goal is for an archive holding Japanese, half-width kana and Korean names to extract cleanly with plain `bsdtar -xf`, while archives with only ASCII names stay exactly as they are.

`level2Header` writes the fixed fields and then chains three extended headers: 0x00 (CRC), 0x01 (name) and, past 4 GiB, 0x42 (64-bit sizes). The name bytes go out as given, with no mark of their encoding. The test today has to tell bsdtar the charset and extract only 写真.bmp, because the non-CP932 member gets in the way. So the missing piece is the code page itself. LHA has extension 0x46 for this: a 4-byte code page. I'll emit it with 932 only when the member's os byte is 'M' and the name has a byte at or above 0x80. Writing it for every member would change every ASCII-only header for no gain. The non-CP932 member is probably written with a different os byte, so it gets no claim of 932, but that is worth checking.

The 0x46 record takes seven bytes: type, the code page and the next-size field. The name extension's next-size must point to it when it is present and to the size extension otherwise. The 0x46 record then carries the size-extension length on. Its length also has to count toward `total` before the check for `total % 256 == 0` that adds a spare CRC byte. A member with both a wide size and a CP932 name needs the full chain: name, then 0x46, then 0x42. The test should find the byte sequence 0x46 a4 03 00 00 in the archive and confirm that "plain.txt" still reads back unchanged. It should also check that bsdtar, with no options, exits 0 and produces 写真.bmp with the right contents, plus 海 ｶﾅ.bmp and 사진.bmp.